ParseParam parses "integer" and "float" parameter text with its own inline std::from_chars checks. The rest of the codebase already has shared helpers for turning text into numbers. Parameter parsing should follow those same shared rules, so that numeric parameters are accepted or rejected the same way everywhere.

Right now ParseParam handles the integer and float cases itself. For integers it calls std::from_chars into an int64_t and accepts the text only if it is non-empty, there is no error, and the whole string is consumed. For floats it does the same and also requires std::isfinite. The number rules are spelled out by hand in this one spot and can drift from the project's shared number helpers. I plan to include platform/number_text.h and call zel::TryTextToInt64 and zel::TryTextToFloat, passing '.' as the decimal separator so the SQL parameter syntax stays the same whatever the locale.

I still need to look at how those helpers treat empty input, leading or trailing whitespace, a leading '+', and non-finite values like inf or nan. Otherwise what gets accepted could change without anyone noticing. The code that picks SetAsInteger or SetAsLargeInt from the INT32 range stays as it is. Once the rewrite is done, the <charconv> and <cmath> includes may have no other users in the file, and that needs checking. Tests should cover: valid int32 and int64 values, overflow, empty text, trailing junk, a comma used as the decimal mark, and inf or nan for floats.